The screenshot test sets up the studio look itself: it picks the text render type, builds the application font and applies it. If the real app changes how it renders text or sets its font, the test screenshots no longer match. The test should take both settings from the app's own setup.

Right now prepareStudioLook forces QQuickWindow::NativeTextRendering. It builds a QFont from t388app::kFontFamily with PreferAntialias and passes it to QGuiApplication::setFont, all inside a static one-time lambda that also loads the embedded fonts. That is a copy of the app's startup logic. The test can drift from it without anyone noticing, and then the images are rendered differently from what users see. The fix is to call shared helpers, applyStudioTextRendering and studioApplicationFont, which the app's startup should also use. Those helpers live elsewhere and still need to be written or checked. After that, QFont is no longer used here and its include can go.

The order stays as it is. Text rendering is applied first, then the embedded fonts load, then the font is set, so the family exists before the font is built. The helper that builds the font probably has to run after loadEmbeddedFonts for the same reason. The test should still expect the fonts to load. It should also produce the same images as before unless the app's settings really change.